When seeking, the emulator fast-forwards to a start time whose audio nobody hears. The GF1 still mixes every voice for that whole stretch and then throws the result away, which makes seeking slow. The card should skip the mixing work before the seek point, while voice positions, loops, ramps and flags keep moving exactly as before. Audio from the seek point onward must come out identical to an uninterrupted run.

Today SyncTo calls MixFrames for every batch of card frames. In MixFrames, whether a voice is heard depends on reset_ & 1 (held in reset, nothing runs), reset_ & 2 and on the mix-control mute bit (mixControl_ & 2). A voice that is not heard already steps its position, loops and ramps exactly like a heard one. So the cheap path exists: I add a quiet argument and make audible false whenever it is set. Voices still advance, and the buffer stays zero-filled, so silence reaches the resampler. I keep the state updates in MixFrames and do not skip the call, because skipping it would leave positions and IRQ flags wrong after the seek. SyncTo decides quiet from now < quietUntil_, which is set through a setter on Gf1 and defaults to 0, so normal runs stay unchanged.

One edge case: the resampler holds some history, so silence fed in just before the span would leak into the first output samples. The machine's span setup should therefore end the quiet period a few milliseconds (the resampler's reach) before the span starts, and pass kNever when the span never starts. The quiet test in SyncTo uses now, the end of the batch, so a batch that ends after quietUntil_ is mixed in full. A test should render a run straight through, render it again with an output span starting partway, and check that the samples from the span onward match bit for bit, including voices that loop or ramp during the quiet stretch.